When a picture is opened, its document window comes up without regard to the floating panels over the document area, so panels cover part of it. Windows also overlap exactly, and a small picture sits in a needlessly large window. A new window should avoid the shown panels, cascade from earlier windows, and fit a small picture.

Today MDIWorkSpace gives only areaRect, which is in viewport coordinates. The panels report frameRect on screen, so the caller cannot compare the two. I want to expose where the viewport's top-left lies on screen by mapping its origin with mapToGlobal. Then the app can work out the part of the area no panel covers. The placing itself belongs in the workspace, because it knows the document windows and the title bar metric. The first window fills the free rect. Each further one moves a title bar height down and right, using documentWindows().size() minus one, clamped at zero. The offset drops back to zero once it passes half the free width or height. Each window keeps its right and bottom at the free edge, so it takes the rest of the space.

Placement has to happen after show(), so the style metric and the frame are real. After placing, the views shrink the window to the picture. A test should open a small picture and a large one. It checks that no visible panel meets the window, that the small one is sized to the picture plus its frame, and that the large one reaches the palette panel and the area bottom.